Today the splash screen is a free-standing top-level window. It is given a bare client size and sets its own title. Once the configuration loads, it stops its animation and does nothing more, so the program never moves past the splash into the working over-clock and monitor screens. The splash should sit inside the device frame's client area and hand over to the main window once the board's configuration is in. When that window is accepted, the program should end. When the splash is destroyed, the main window should be torn down before the device link, so nothing is left holding a dead link.

Right now CScreen_Splash takes a QSize and an optional parent, sets the title "Tunevo" and resizes itself. When OnConfigLoaded succeeds it just stops m_timerAnimate. Nothing comes after that. The link is owned by the splash, and the destructor calls CDeviceLink::Destroy. Some headers it includes have moved: IMessageBox now lives under screens/, and ScreenLayout and SvgImage live under widgets/. So the include paths need fixing as well.

I'll have the splash take the CDeviceFrame instead of a size. It becomes a child of frame.ClientArea(), sized to frame.ClientSize(), and that size still drives ChooseLayout. On a successful config load I create the main window in the same client area as a sibling. I hold it in a QPointer because the frame's client area is its parent, and I connect its Ended signal, then call Run. I could make the main window a child of the splash so that Qt deletes it automatically. But the splash still has to exist underneath, and making the window a sibling keeps the two screens independent in the frame. So I delete it explicitly at the top of the destructor, before the link is destroyed. Its constructor takes over the bridge's receiver. That is why the splash has to keep the bridge now, and why MainWindow() exposes the pointer for tests.

When the main window ends, reports have to come back somewhere that lets them pass quietly. So I point the bridge back at the splash with SetReceiver(this, this) and hide the window rather than delete it, because a message box it opened may still be on the stack. Only an Accepted result ends the splash. Once the splash has ended, ShowLinkLost must not put up a second box while the program is shutting down, so it also returns early when m_bEnded is set. EndScreen itself presumably sets that flag; I still need to check that. A failed config load keeps its existing path.

Tests should check several things. Construction puts the splash at the origin of the client area, filling it. A successful config load creates a MainWindow that is shown. Accepting through the frame's OK button ends the splash with Accepted, and after that, link-lost reports show no message box. Destroying the splash deletes the main window before the link goes: the QPointer should be null, and no late report should reach the destroyed window. The callers that build the splash also have to change to pass the frame.